When a replayed call throws or the captured one did, the replay listener only learns what the replay threw. It never sees what was recorded as thrown on the captured machine. Listeners need that captured throw record so they can compare or report the original exception next to the replay's.

Today `Replayer::run` calls `callFinished(call, threw, text)` and then checks `threw != expectsThrow(index)`. `expectsThrow` walks forward from the record after `index`, skipping `DeviceAnswer` records. It returns true on the first `Threw` record and false on any other kind. It already finds the record the listener wants but throws it away. I'll turn it into `capturedThrow`, which fills an out-parameter with the `Threw` record and still returns the bool. `run` calls it once before notifying the listener and reuses the result for the divergence check, so the capture is not scanned twice.

`callFinished` gains a `const CaptureCall* captured` that is null when the captured call did not throw. A pointer fits because "did not throw" must be expressible. Every `ReplayListener` implementation has to take the new parameter, and those probably need a look. A test should cover a captured throw that is separated from its call by device answers, so the listener gets the right record. It should also check that a call with no `Threw` record gets null, and that the divergence messages are unchanged.